The virtual engine always starts with erased flash and loses everything it was given when the process exits. Users of the --virtual-engine option should be able to seed its flash from a file and keep what is written in a file, so a run killed partway can be inspected or continued. A file that cannot be used should make backend setup fail with a clear reason.

Today MakeBackend builds a VirtualBus and plugs one engine per --virtual-engine settings string. The engine's flash lives only in memory, so nothing survives the process, and the help text lists only the keys the parser already knows. I'm giving EngineSettings a flash file and a flash-out file, so the help text has to name them as flash and flash-out. The file handling sits in the engine and happens during Plug, so a bad path can't be thrown back from there. Instead the engine keeps the reason in fileError(), and MakeBackend checks it after each Plug, copies it into *error when error is non-null, and returns false. The engine owns a FILE*, so it also needs a destructor and must not be copyable.

The settings parser probably needs the new keys too, and that still needs a look. Tests should cover these cases: an unreadable flash path, and an unwritable flash-out path, each making MakeBackend fail with that message; and written blocks appearing in the out file.